The launcher window has a guide picture, but clicking it does nothing. Every other picture on the launcher opens its window or action. Clicking the guide picture should open the program's guide at the launcher's own topic, the same way help opens from the other windows. Without this, a first-time user has no way to reach help from the starting screen.

In the TfrmAvvio constructor, each picture's Picture::clicked signal is connected to a slot: btnApri, imgInfo, imgCopyright, imgSito and imgEsci. imgGuida is the one picture with no connection, so a click on it reaches nothing. The fix is to connect it to a new slot and declare that slot next to the others in the header. The slot should use the shared showHelp from Guida.h rather than opening a help window directly, probably the same call the book window already makes. The topic should come from HelpTopics::avvio(), so the launcher's page lives in one place with the other topics and no string is hard-coded here.

I pass `this` as the parent so the guide is owned by the launcher, like the modal info and copyright windows. I still need to check how showHelp behaves when the guide is already open. A test should click imgGuida on the shown launcher and check that the guide opens at the launcher's topic.